The dialog base class has no way to run periodic window timers, so dialogs that need to poll or animate cannot do it. Dialogs should be able to start, restart and stop timers by their own numeric ids and get a per-id callback when one fires.

Today CBaseDlg wraps item lookup, focus, captions and message boxes for dialogs, but it offers nothing for timers. Dialog code that expects timer ids of its own choosing, a callback carrying that id, and "set again restarts it" behaviour has nothing to call. I'll keep a std::map from the program's id to a QBasicTimer owned by the dialog. Starting a timer under an existing key restarts it, and erasing the entry stops it, because QBasicTimer stops in its destructor. A QTimer per id with connected lambdas would also work, but it costs a QObject per timer, and the map keeps lifetime tied to the dialog with no extra bookkeeping.

I'll override timerEvent to match the Qt timer id against the map and dispatch to a virtual OnTimer(nId) that does nothing by default. Events that match no entry go on to QDialog::timerEvent. Killing an unknown id is a harmless no-op. One edge case: OnTimer may call KillTimer on its own id, which erases from the map during iteration. I return right after dispatch, so no iterator is used afterwards. A test should check that a set timer fires OnTimer with the right id, that setting it again restarts it rather than duplicating it, and that killing it stops further callbacks.